The two benchmark yardsticks, the raw socket copy and the round-trip copy, get the image's content bytes from a helper that is awkward to use. Each caller has to declare a scratch buffer, keep it alive for as long as the returned source is used, and check an optional before it can start timing. The open file and the byte counter are kept alive through shared heap state only so the source can outlive the helper. I want each yardstick to simply run its copy over the content bytes. Behaviour must stay the same: 16 KB chunks, and a negative time when the image cannot be read.

Today `ContentChunks` resizes a buffer that the caller owns to `kChunk`, opens the image, and seeks past `nuva::kImageHeaderSize`. It returns `std::nullopt` if the seek fails. Otherwise it returns a `nuva::bench::ChunkSource` lambda. That lambda holds `setting` and the chunk by reference, and holds the `DesktopFile` and a `done` counter through `std::shared_ptr`. The shared pointers are probably there because `ChunkSource` is a `std::function`, which needs a copyable callable, while the file is likely move-only. So the helper pays two heap allocations to stretch lifetimes. It also leaves a reference into a buffer that lives in the caller. If a caller let `chunk` die before using the source, the source would be left pointing at a dead buffer. Both `RawSocketCopy` and `RoundTripCopy` repeat the same steps: declare the buffer, call the helper, then branch on the optional with a ternary.

The source is only ever needed for the length of one copy call. I want to turn the helper inside out. A template, `OverContentChunks`, takes the copy as a callable and owns the buffer, the file and the counter as plain locals. It hands the copy a lambda that captures them by reference and returns whatever the copy returns. A lambda that captures by reference is copyable, so it converts to `ChunkSource` without `shared_ptr`, and `<memory>` is no longer needed. The locals outlive the call by construction, so the caller can no longer get the lifetime wrong.

I considered keeping the factory and moving the buffer into it, but that would still leave the file needing shared ownership to survive inside a copyable function. I also considered a small class that owns the state, but that is heavier than two call sites justify. Each yardstick then becomes a single call with a lambda that takes `const ChunkSource&` and forwards to `nuva::bench::RawSocketCopy` or `RoundTripCopy`. The `ChunkSource` temporary that comes from converting my reader lambda lives until the copy returns, which is long enough.

The edge cases have to carry over exactly. A failed `SeekTo` now returns `std::chrono::duration<double>(-1)` directly, which is the same value the ternary produced. Inside the reader, `wanted` is still `std::min(kChunk, setting.contentBytes - done)`. When that reaches zero the reader returns an empty span to mark the end. When a read fails or returns zero bytes it returns `nullopt`, which the copy functions probably treat as a broken source and report with a negative time. The counter only moves forward by what was actually read.

A test should check three things. Both yardsticks still leave `kept` equal to the image's content bytes. A missing or too-short image gives a negative time and no crash. Reading stops exactly at `contentBytes` even when that is not a multiple of `kChunk`. The reformatting of `TimedSocketCopy`'s signature elsewhere is cosmetic and changes no behaviour.